Backend errors shown to the editor page behave badly today. An error for a given code and operation is reported once for the plugin's whole life, so if the host repeats a refused call while the page is open, the user never sees it again. Meanwhile, everything ever reported stays queued, so each page reload replays the whole old list. What I want: an error waiting while no page listens reaches the next page exactly once. A listening page sees each error as it happens, repeats included. Repeats of an error still waiting add nothing.

Right now `BackendErrors::report` first checks a `reported_` set keyed on code and operation, and returns early if the pair was seen before. That suppresses the error forever, not just while it is queued. Errors that pass the check go into `pending_`, which is never emptied. The channel slot holds an `Attached` record with the handle plus a `delivered` count. `attach_channel` copies the whole pending list, sends all of it to the new handle and records its size. `flush_to_attached` sends whatever sits beyond `delivered`. So a reloaded page gets the full history again, and a repeated failure while the page listens is silently dropped.

The fault is that one structure does two jobs: the permanent seen-set decides whether to show an error, and the append-only list is both history and delivery queue. I want `pending_` to mean "not yet delivered" and nothing else. Each entry becomes a small `Waiting` record carrying the operation next to the `BackendError`, because the error itself only has code and message and dedup needs the pair. `report` drops the entry only if an identical code and operation pair is already waiting. The `reported_` set goes away entirely, and so does the `delivered` counter. The channel slot becomes a plain `ChannelHandle`.

Delivery drains the queue. `flush_to_attached` clones the handle under the channel lock, then exchanges the pending vector for an empty one, sends each entry, and collects any that fail. Keeping a cursor into a growing list is what caused the replay, so I take the entries out instead.

Failed sends are the edge case to watch. An error that fails to send should not vanish, so the failed ones go back to the front of the queue to keep their order ahead of anything reported meanwhile. If a repeat of the same pair arrived during the send, it gives way to the earlier entry, so no duplicate waits. `attach_channel` gets the same treatment. It swaps in the new handle, drains the queue, and on the first failed send it requeues that entry and everything after it, then returns the error. The already-sent entries stay delivered. Lock order is channel first, then pending, in both attach and requeue. `flush_to_attached` releases the channel lock before taking the pending lock, so I see no inversion. The replaced handle is still declared before the slot guard, so it ends after the lock is released, as the comment requires. `pending()` now maps the waiting entries back to plain `BackendError`s, so callers keep the same return type.

The header has to change along with this: the `Waiting` type, the new `pending_` element type, the channel slot type, the removed `reported_` member, and a declaration for the requeue helper. The tail of `report` that hands a kept error to the main thread is probably unaffected, but I still need to check that it flushes, or sends directly, in a way that empties the queue rather than leaving delivered entries behind.

The test should pin down the new contract. Errors reported with no page attached arrive at the first attached page in order, and `pending()` is empty afterwards. A repeat reported while the page listens is sent again. After detach, a new report, and attach to a fresh channel, only the new error arrives. Repeats of a still-waiting pair do not multiply. Attaching releases nothing on the page's channel. A failing send leaves the unsent errors waiting for the next attach.